Inside Texture::loadFromFile, the format handed to texture creation is picked through a conditional that yields the same value on both branches. This makes readers wonder whether some fallback was meant. The code should say plainly what it does, with texture loading behaving exactly as before.

Right now loadFromFile computes a local `wanted` as `format != D3DFMT_UNKNOWN ? format : D3DFMT_UNKNOWN`. If format is D3DFMT_UNKNOWN, the else branch gives D3DFMT_UNKNOWN, which is the same thing. So `wanted` always equals `format`. That local is the value passed to D3DXCreateTextureFromFileInMemoryEx in the D3DRTYPE_TEXTURE branch. The conditional hints that an unknown format gets special handling, but no such handling happens. The fix is to drop `wanted` and pass `format` directly. Behaviour does not change: an unknown format still reaches D3DX as D3DFMT_UNKNOWN, and D3DX probably takes that to mean "use the file's format".

I could instead give the else branch a real fallback, such as a fixed default format. That would change which textures get created, though, and nothing here asks for that. The other resource-type branches later in the function probably need a look, to see whether they use `wanted`. Any such use must switch to `format` or the code won't compile. For a test, one case should load a texture with an explicit format and one with D3DFMT_UNKNOWN, and check that the created texture's format matches what it was before.